Two test files each define their own helper that sets an environment variable for one test and restores it afterwards. The copies already differ: one can also unset a variable, the other cannot. The end-to-end file-list test should use a single shared helper, so the two cannot drift further.

The file-list end-to-end test has its own private ScopedEnv. Its constructor takes a const std::string&, saves the old value with std::getenv, and calls setenv. Its destructor puts the old value back, or unsets the variable if there was none. The shell-open test carries a near copy whose value is a std::optional<std::string>, so it can also unset a variable for the duration of a test. That test now needs the helper again for the new xdg-open exit-status cases. I am moving it into a shared support header next to temp_folder.h, keeping the optional-taking form because it covers both uses.

This test lives in vexa::test, so it picks up test::ScopedEnv without a using-declaration. The shell-open test needs one. Existing call sites pass a std::string, which converts implicitly to the optional, so they should compile unchanged. The includes that only the local class needed, probably <optional> and <cstdlib>, need a look. No new test is needed here. The existing end-to-end tests must still pass, and the environment must be restored after each one.